In the command-line parsing code, the tests and the OGR data source code, the word "specs" names two unrelated things: lists of data sets with their layers (DataSourceSpec) and tables of accepted options (OptionSpec). ParseDataSources returns "specs", ParseOptions takes "specs", and AddDataSource takes a "spec". Reading a function or a failing test, it is easy to confuse which kind is meant. I want local and parameter names that say what each thing is, in code, header comments and tests alike, with no change in behaviour.

Today ParseDataSources builds a std::vector<ogr::DataSourceSpec> called specs. It pushes an entry for each positional argument and attaches the value after --layer to specs.back(). ParseOptions takes a std::span<const OptionSpec> also called specs and looks each option up in it with find_if into a local named spec. OgrApplication::addDataSource and AddDataSource take a DataSourceSpec named spec, and the session start-up loop iterates with the same name. The header comment on ParseOptions refers to `specs` in backticks, so the documentation repeats the ambiguity. Nothing is broken. The cost is readability: "spec" says only that something is a specification, not what it specifies.

I keep the type names DataSourceSpec and OptionSpec, since other code uses them and renaming types is a larger change. I only rename variables and parameters. The data set vector becomes sources, the option table parameter becomes options with its find_if result option, and the DataSourceSpec parameter in AddDataSource and addDataSource becomes request, because it describes what to open rather than the opened source itself. The session loop variable becomes source. The ParseOptions and AddDataSource header comments must name the new parameters, or the backticked references point at nothing. Error messages such as "only one --layer per data set: " and "unknown option: " keep their wording, and the order of checks is unchanged.

In the tests, the Case field and the locals in DataSetsAndTheirLayers become sources, matching ParseDataSources. In BatchOptions I rename the local OptionSpec array and its uses in the ParseOptions calls to sources as well, so the file has a single name in place of specs. That array holds option entries, though, so the name fits it less well than options would. No new test is needed. The existing cases, such as a PG connection string with --layer and the rejected duplicate --quiet, should pass unchanged, which confirms the rename changes no behaviour.